ParamIndex.h is moving out of core into common, because it is shared by core, editor, tools, tests and benchmarks alike. Every include that still points at core/ParamIndex.h needs updating so the tree keeps building. The include blocks touched along the way should end up in sorted order.

This VST test host includes core/ParamIndex.h, and that path stops existing once the header lives under common. The header is used well beyond core: editor displays, the factory bank tool, engine-facing helpers, streaming tests and a benchmark all include it. That wide use is probably why it belongs in a neutral place. I could leave a forwarding header behind in core. I'd rather update every include directly, though, so there is only one path and no stale shim for new code to copy.

Since I'm editing these include blocks anyway, I'll alphabetize them. In this file common/ParamIndex.h now sorts before core/Paths.h, emu/OstrelUnit.h moves above the kit headers, and tests/TemporaryFolder.h goes last in the group. In the block that comes after gtest, which has to stay after GoogleTest because of Xlib macros, ../support/ChildProcess.h now comes before HostWindow.h. That is fine as long as both still follow gtest. I'll still need to check whether ChildProcess.h pulls in Xlib or depends on HostWindow.h. There is no behaviour to test here. What matters is that every target compiles with the new path, and I still need to check that the build's include directories resolve common/.